When a player creates a draw-poker table, the coin value and other options he picks in the creation dialog never reach the table. ServerInit does not hook the table's options parser into the table creator, so a created table keeps the default coin value and its database record is never updated. Options from the creation handshake should set the coin value, update the table's record, and leave the table without an owner.

ServerInit today leaves only a comment saying the options parser joins the table creator later, and nothing ever registers it. ParseTableOptions therefore runs only when it is called directly. Its old form also does not fit the creator. It takes the result as an XLONG pointer. It reads each option with doc.GetItem("Cntrl", …) and then calls NextItem by hand. That assumes the cursor sits on the first Cntrl item, not on the "OptionsAnswer" header that the handshake sends first. I plan to register the parser by calling GetTableCreator()->SetOptionsParser(this, ParseTableOptions), guarded for a null creator. The parameter becomes `XLONG& refuse` to match the creator's callback. Items are read through CServerCreateTable::NextControl, which moves the cursor itself. The header therefore needs the servercreatetable include. The coin check stays the same: OPTION_COINVALUE with value in [OPTION_COIN_FIRST, OPTION_COIN_FIRST+4). The GetCreatorId database update also stays as it is.

The direct-call test has to put an "OptionsAnswer = count" line in front of its input and pass refuse by reference. Without a creator it must still record no table update. I also need an end-to-end test. In it a creator reserves a seat and answers {7,1},{119,117}. That test should pin down the answer of 1, coin choice 2, exactly one table update, owner 0, and a booking of 3.0 at a coin value of 1.00.